The fleet history already records every cash register's state, but the only way to read it is by hand, through commands such as due and history. Monitoring and operations staff want that history fed to the tools they already run. They need Prometheus metrics through node_exporter's textfile collector, values and low-level discovery for the Zabbix agent, and a self-contained status page (index.html) that opens from a file or from any web server. Without this, a register that stops answering or whose fiscal storage is running out goes unnoticed until someone runs a command.

The CLI table in CliCommands lists commands by name, synopsis, description, options, a History flag and a Run function. Today it ends with the history command, which takes --kkt and --limit and prints the latest snapshots of one register. Everything the history database knows reaches people only through these interactive commands. The history layer is also gaining an attempts table and a latest query that joins each register's snapshot with the most recent attempt at its address. That gives exporters what they need to tell "last state" apart from "last run did not reach it".

I add three entries and forward-declare their Run functions next to CliHistory. Each is a command rather than a flag on an existing one because each has a different consumer. metrics takes --out for a .prom file, and the description promises the file is replaced whole, so node_exporter never reads half a file. zabbix takes positional arguments, which is why Arguments is true: discovery for LLD and get KEY SERIAL for one value, matching how a UserParameter calls it. dashboard takes --out as a folder, plus --days for the maintenance window (default 30) and --history-days (default 365). All three set History = true, so probably the same history-opening path as due and history applies to them.

The implementations of CliMetrics, CliZabbix and CliDashboard still have to be written elsewhere, and probably the help or usage text has to list them. Tests should pin down a few things. The metrics file should be written atomically. Zabbix get should behave sensibly for an unknown key or serial, and discovery should list every register. The days defaults should apply when the options are absent. A register whose latest attempt failed or was answered by another register should show as not answering rather than with its stale snapshot.